The shipped menu offers Print Sheet and Print All Sheets, but there is no way to see the result before it goes to paper. Users want a Print Preview item for the current sheet and another for all sheets, placed in the File menu next to the print items. The preview should lay out the pages on screen, and it should still work when no printer is installed. Without it, users waste paper checking the layout.

The navigation test builds, for each cell id, the set of menu indexes that reach it and a shortcut map. The shortcut map is filled by assigning, so the last menu item of a cell overwrites the earlier ones. Once the print cells get a second item at a new index for the preview, that second item, which probably has no shortcut, would replace the print item's shortcut. I am switching to emplace so the first item of a cell keeps its entry. The test should also pin down that both CL_Menu_File_Print_Current and CL_Menu_File_Print_All are reached at indexes 0 and kPrintPreviewArgument. That constant lives next to AppCommand, so this test needs the ui_seams header.

I am reusing the existing commands with the menu index as the argument instead of adding new AppCommand values. RunCommand already receives an argument, and OpenRecent uses one in the same way. So cuiMain branches on kPrintPreviewArgument and calls printing_.Preview instead of Run, reusing the same reference gathering. The menu widget test has to account for the two new File items, which shift the recent-file action indexes by two. The PrintCommand tests cover the preview itself: it works without a printer, it shows no setup message, it leaves the window enabled, and it does nothing when there is no sheet or the printer has no preview.